When an alarm starts, the window's thread loads the alarm sound and replaces the sound thread and its events. When the kernel thread receives a reload of the alarm sound (mailbox code 4), it replaces the same things in the same data block. Nothing today checks that these two can run at the same time. If they interleave, a start could fail to play, a sound thread could be left running, or the sound could be left half loaded. Either caller should be able to go at any moment: every start plays, and afterwards nothing is left behind.

The existing AlarmSoundHooksTest cases cover one caller at a time. For example, SoundThreadStillPlayingEndsBeforeTheSoundIsReplaced checks that a replaced sound's thread ends before the block changes. No case puts app::AlarmSound::Start on one thread against the kernel thread's reload posted through the mailbox. Both paths load the one sound in app.m_AlarmWav and swap h_PlayAudioWavThread and the stop event. If the loading and swapping are not serialized, one caller can stop or overwrite what the other has just set up. Whether the load path already takes a single lock for the whole load-and-replace still needs a look. The test should settle that question under the race checker rather than by reading the code.

The test runs kRounds of Start on a "window" thread and finishes with Stop. The main thread posts the same number of kKernelReloadAlarmSound messages, so the two really overlap. The sound comes from a 16000-sample WAV written to the test folder and named in m_strAlarmWavPath under m_TextLock. CaptureAudioOut stands in for the device so nothing plays aloud. InitProcessResource starts the kernel thread and its mailbox. ExitProcessResource and clearing the audio factory undo that at the end. To know every reload is finished I avoid sleeping. The mailbox serves messages in order, so I post a later code, kKernelModifyMainDialogSize. Then I wait until the feedback semaphore's count is back to 1, which means the kernel thread has answered it and every reload before it is done.

The test then checks several things. Every Start returned true. No engine thread is still running in h_PlayAudioWavThread. The block exists and holds all 16000 samples, not a torn load. AbandonedThreadCount is zero, so no replaced thread was given up on. Those four checks together show that each load and each replacement happened whole and one at a time. If the test fails under the race checker, the fix belongs in the shared load path, not in the test.